When a remote program sets the frequency, it goes through the typed-text path. A frequency that is not exactly on the grid, or that lies past the chip's VCO input range, is refused. The reported range also ignores the divider limits and the grid. Remote tuning should snap to the nearest frequency the page can tune, and should report the range that is actually reachable.

Right now ChipRig does three things. It rebuilds the field's frequency from VcoKHz and the IF by hand. It reports the range as the chip's VcoRange minus the IF, without clamping to divMin and divMax. It tunes by turning the asked hertz into shown megahertz text and calling EnterReceptionMHz or EnterVcoMHz. So a request from a remote program is judged like a user's typing, and off-grid or out-of-range values are refused. That logic belongs in the Tuner, which knows the grid, the halved divider, the limits and the IF. I'm moving the range type into tuning as RangeKHz, with long double edges. The ChipDriver interface and both drivers' VcoRange then return that type instead of the interface's own struct.

The Tuner gets four members. FieldKHz gives the field's frequency. RemoteRange gives the grid-aligned range inside both the limits and the VCO input. GridKHz gives the step, doubled for a halved divider. TuneNearestKHz snaps a request to the nearest frequency in that range. Edges that lie on the grid need a small tolerance so that float error doesn't push them out. A request more than half a hertz past the range is refused with a new OutOfBand refusal. With the IF option on and no IF value, the refusal is NoIntermediate.

The host's Refused and Tuned calls now take the chip and the hertz. Their definitions probably need updating. So does the code that formats the refusal text, which has to handle OutOfBand. Tests should pin down snapping to the nearest frequency, a request exactly on an edge being accepted, a request beyond the half-hertz margin being refused, the halved-divider grid, and an empty range.